The core library's headers sit in one flat directory, and the tests mirror that layout. Reorganise core into subdirectories by concern (base text helpers, engine pieces, inputs, runs, tables) so the code is easier to navigate. The WordFilter tests should keep compiling against the new layout, cover only what WordFilter itself owns, and follow the suite naming used by the other tests.

The WordFilter test includes the filter from the flat core directory. Besides the filter's own cases, it also tests splitList and characterCount. Those two are general word-text helpers rather than filter logic. TitleTab now includes core/base/WordText.h instead of WordFilter.h, which suggests the helpers are moving there. So I drop those two tests from this file. They should probably be covered alongside the helpers' new home, which still needs a look. Otherwise the trimming of ASCII and full-width separators and the code-point counting for four-byte emoji lose their coverage.

The include becomes core/engine/WordFilter.h. I rename the suite from WordFilter to WordFilterTest, as is happening to HostPace, RunInputs and ComparisonTable. A suite name that matches the class name is easy to confuse with the type, and keeping the names consistent makes test filters predictable. The test bodies stay the same: the table of include, exclude, minChars and maxChars cases checked through keeps, and fromRunOptions building a filter from DeepRunOptions' include and exclude. After the move I need to confirm that DeepRunOptions is still reachable through the new header. I also need the build system to find the relocated header.